The lens-file loader accepts values like nan, inf, -inf or -1e40 in its four columns (radius, axpos, index, aperture) without a clear complaint. A lens line with any such value should be rejected with exit status 1. The error should name the file, the line, the column number and the column name, and say the value is not a finite number, so users can find and fix the bad entry.

When a lens file row carries a non-finite value in any of radius, axpos, index or aperture, the rays run needs to fail. It should exit with status 1 and print "non-finite.dat:1: column N (name) is not a finite number". I'm including -1e40 on purpose: it probably overflows when parsed as a float, so the check has to look at the parsed value and not just the text. I need to confirm where the loader converts fields so the check sits right after parsing and before any range checks, such as the negative-aperture rule. That way the finiteness message wins over other diagnostics. I also need to check how the loader reports columns so the 1-based number and the names match.

For the test, I'll loop over all four columns and the four bad values, with a SCOPED_TRACE on the lens text. The other fields stay valid: 35, 5, 1.6 and 30, followed by kStop. Each case must give status 1 and the exact message. The existing ValuesTheLoaderKeeps test should keep passing, since finite negatives still load.